Reading large tables with the two-thread reader spends too much time on work repeated for every cell: finding where a cell's kept entries go, and rechecking texts that already failed the number test. Per-cell cost should drop, with identical results.

Today `Part::Entries` runs its resizing logic on every call. It checks `kept.size()` against the column and the group vector's size against the group before it indexes. But `kept` only grows when a part first meets a new column or group, so almost every call finds the slot already there. I will split it. The common case gets a bounds check and a direct return marked likely. The resize path moves into a separate function that runs at most once per part, column and group. Callers keep the same signature, so nothing else should need to change. A test should cover columns and groups that appear out of order, and a larger group turning up after a smaller one, so the slow path still sizes both levels correctly.

In `PartRows`, the `failed_` cache is searched with `std::find`, which runs a full string comparison on each entry. Labels are mostly short, so checking length and then first byte rules out nearly every mismatch cheaply. `any_of` with that lambda keeps the same early return as before. One edge case: `front()` needs a non-empty string. I still need to confirm that an empty text can never reach this check, or else guard it.